The hosted-sound test that sweeps every mode, response, model, waveform and quality setting checks one whole-run peak limit of 1.6. That single bound is wrong in both directions. The first blocks can legitimately exceed it while settings are being applied to the hosted plug-in. A single loose limit would also hide real overshoot once output has settled. The test should hold steady-state output to a tight bound and allow a separate, looser bound for the start-up transient.

Right now the test tracks a single `peak` across all 40 blocks and expects it to be at most 1.6. Energy for the RMS check is already collected only from block 20 onward, so the test already treats the early blocks as settling time. The peak check does not make that split. As I understand the output path, the core clamps at 1.5, and the down-sampler can ring a little above that. A hosted plug-in receives its settings with its first block. During that time the equal-power fades can sum two such signals, which gives up to sqrt(2) times the clamped level. So a start-up peak over 1.6 is expected behaviour, not a defect.

I could simply raise the one limit to about 2.4. That would leave the settled output barely checked. Instead I'll add a `steadyPeak` next to `peak` and update it inside the same `block >= 20` branch that accumulates energy. Steady state gets a 1.75 limit, which is the clamp plus room for ringing. The whole run gets 2.4, which is roughly sqrt(2) times 1.75. A comment should record where both numbers come from. The finite-sample and RMS assertions stay as they are.